Programs running on this window system cannot tell the left and right modifier keys apart, and they cannot tell the keypad Enter from the main Enter. Key messages carry only the shared code, and asking whether the right Ctrl or left Shift is held gives no answer. Code ported from Windows relies on bit 24 of a key message's lParam and on querying VK_LSHIFT through VK_RMENU. The key messages and IsKeyDown should report the side the way Windows does, and releasing one Shift while the other is still held should leave Shift reported as down. The header should also define the Select, Execute and Help key codes.

The header documents the key messages as having repeat count 1, bit 29 for Alt held, bit 30 for a key that was already down and bit 31 for a release. Nothing marks a right-hand key. Its constant table stops at the shared VK_SHIFT, VK_CONTROL and VK_MENU and has no VK_LSHIFT..VK_RMENU and no VK_SEPARATOR. In the core, OnKey takes only a virtual key and a down flag and keeps a single keysDown_ set keyed by that code. So pressing both Shift keys and releasing one erases VK_SHIFT, even though a Shift key is still physically held. The cause is that the SDL layer folds each pair into one virtual key and throws the side away.

Windows solves this with two mechanisms, and I intend to mirror both. The message's lParam bit 24 is set for the right-hand Ctrl or Alt and for the keypad Enter. GetKeyState also answers for the sided codes. Adding new virtual keys to the messages themselves would be a tempting alternative, but it would break every handler that switches on VK_SHIFT or VK_RETURN. The shared code therefore stays in wParam, and the sided codes are tracked in keysDown_ alongside it. The keypad Enter has no left counterpart, so I use VK_SEPARATOR as its held code. That choice is mine and the header comment has to state it. OnKey and InjectKey gain a rightHand argument that defaults to false, so existing callers and tests keep their current behaviour.

The edge cases are in the release path. On key up I erase the side's own code. I erase the shared code only if the other side's code is absent from the set, or if the key has no other side. For Enter that means a main-block Enter release with rightHand false looks up a left code of 0. Erasing 0 is harmless because no key has that code. The other side's code is VK_SEPARATOR, so VK_RETURN stays down while the keypad Enter is held. Unsided keys get 0 for both sides and behave as they do now. The wasDown flag still reads the shared code, so a second Shift going down reports bit 30. That matches a set keyed by the shared code, and I leave it alone.

On the SDL side I need a list of right-hand keycodes: RSHIFT, RCTRL, RALT and KP_ENTER. TranslateInput has to pass rightHand from the keysym, and a small KeyMessageOf helper lets the mapping be checked directly. While I have the constant table open I also add Select, Execute and Help to both the header and the key map.

The test should press the right Ctrl, then the left and right Shift, and check that lParam carries bit 24 only for the right-hand press. It should confirm that IsKeyDown answers for RCONTROL but not LCONTROL, and for both Shift codes. After releasing the left Shift, VK_SHIFT should stay down while LSHIFT clears. After the remaining releases everything should be up. Finally, the keypad Enter should raise and clear both VK_RETURN and VK_SEPARATOR.